Games can ship a data folder packed into a single archive file next to it (Data1 packed as Data1.dat), and images are already read from such archives. Sound loading still only looks at plain files on disk. As a result, a game whose WAV or MP3 effects sit inside an archive cannot play them, and a stale loose copy in the folder may be played instead of the packed one. kit_load_sound should read through archives the same way images do. When an archive covers a folder but lacks the requested file, loading should fail rather than fall back to the folder. Plain files should keep working as before.

Today kit_load_sound resolves rel_path to a disk path with kit_resolve_path. It first tries to open a streaming decoder, open_mp3_stream or open_wav_stream, and hands the result to install_stream. If that fails it decodes the whole file. MP3s go through decode_mp3, which calls mpg123_open on the path. WAVs go through SDL_LoadWAV_RW on an SDL_RWFromFile. Both paths assume a real file, so anything packed into an archive is invisible to them. The archive lookup lives behind kit_read_resource, which fills a byte vector and reports whether an archive claimed the path.

My plan is to call kit_read_resource first, passing false for what I expect is its "also try plain files" switch, so it only answers from an archive. The exact meaning of that argument still needs a check in its header. There are three outcomes. If it succeeds, I decode the bytes in memory. If it fails with archived set, the archive stands in for the folder and lacks the member, so I return -1. Otherwise the path is an ordinary file, and I keep the existing streaming route. That matters because long music is decoded as it plays rather than expanded to PCM up front. Only if streaming fails do I read the file fully through kit_read_resource and decode it in memory. The alternative of always reading bytes would throw away streaming for big plain files, which is why I keep the split.

Both whole-file decoders have to take a buffer instead of a path. For WAV this is easy: decode_wav wraps the data in SDL_RWFromConstMem and reuses the existing SDL_LoadWAV_RW and to_mix_format logic. For MP3 I switch to mpg123_open_feed and mpg123_feed with the whole buffer. Feed mode is where the format handling changes. The old code pinned output with mpg123_format_none plus a few rates and then called mpg123_getformat before reading. In feed mode the format becomes known only when mpg123_read returns MPG123_NEW_FORMAT. So I read in a loop: on NEW_FORMAT I call getformat and continue, otherwise I append the bytes and stop on any non-OK result or once raw passes 256 MiB. Without the format restriction, I must check that enc is MPG123_ENC_SIGNED_16 and that rate and channels are positive before calling to_mix_format with AUDIO_S16SYS. Otherwise a float or 8-bit decoder output would be misread. The mpg123_init guard is duplicated in open_mp3_stream, so I pull it into one mpg123_ready helper used by both.

For edge cases, the MP3/WAV choice now comes from ends_with_mp3 on rel_path rather than the resolved path. Since the archive stores the relative name, the extension is the same either way. SDL_RWFromConstMem takes an int size; sound resources above 2 GB are not a realistic concern, but the cast is worth noting. If decoding produces fewer than two samples, the existing pcm.size() < 2 check still rejects it.

The new #include of app/kit_archive.h brings in kit_read_resource. I should confirm its signature matches the four-argument and three-argument calls, probably with a defaulted last parameter.

Tests should pin down four things. A WAV inside a packed folder loads with the right length in frames after the plain folder is renamed away. A sound missing from the archive returns -1 even when present loosely. Wrong-key or damaged archives do not crash and fall back to the folder as the archive layer decides. Case-insensitive member names work for sounds as for images.